The number-text tests carry terse Italian slot names that mirror the helpers they exercise, such as leggi, leggiSingolo, scrivi and tronca. In QtTest output and when picking a single test from the command line, these names say little about the behaviour being checked, and contributors who do not read Italian find them opaque. I want the test slots, and their data functions, to have English names that describe the behaviour under test. Every test, data row and assertion should stay exactly as it is, so only how the results read and are selected changes.

The test class declares most of its private slots in pairs: a data function that builds rows with QTest::addColumn and QTest::newRow, and a test function that reads them with QFETCH. QtTest pairs them purely by name: a slot called foo_data supplies rows for the slot called foo. The current names, leggi, leggiSingolo, scrivi, tronca and scriviRileggeLoStessoNumero, echo the production helpers leggiNumero, scriviNumero and troncaDecimali rather than saying what each test asserts. In a test report a failure shows up as something like "leggi(empty)", which only helps a reader who knows both Italian and the helper names.

The fix is a rename of the test slots only. I am not renaming the production functions. Those are part of the library's interface and are probably called from other places, so that would be a far larger change with its own risks. I also do not want to restructure the tests, because the point is that the same checks run with clearer labels. The new names describe behaviour. readsNumbers covers double parsing, readsSinglePrecision covers the float variant, writesNumbers covers formatting, truncates covers troncaDecimali, and writtenNumberReadsBack covers the round trip of up to 15 significant digits described in that test's comment.

The main trap is the _data pairing. Each data function has to be renamed in lockstep with its test: readsNumbers_data with readsNumbers, readsSinglePrecision_data with readsSinglePrecision, writesNumbers_data with writesNumbers, and truncates_data with truncates. If one side is missed, QtTest finds no data for the test, or finds a stray data slot. That either fails at runtime or quietly runs the test with no rows. Each name also has to match in two places: the declaration in the slots section and the out-of-class definition TestNumberText::name. The compiler catches a mismatch there, but it cannot catch a broken _data pairing, so I need to check those by eye.

troncaNonFinito keeps its current name in this pass. It has no _data companion, so leaving it alone has no effect on the pairing. Its bodies, row labels such as "largest whole", "one decimal" and "max double, no decimals", and the expected values all stay unchanged, so the meaning of every row is preserved.

Anything outside this file that refers to test functions by name needs a look, for example CI scripts or documentation that run one slot by passing its name to the test binary. A command that names leggi or scrivi would stop matching and would not run that test. I should search the project for those strings. The moc-generated code is rebuilt automatically from the Q_OBJECT class, so nothing needs editing there.

No new test is needed, because the renamed tests are the verification. After the rename I want the binary to list the new slot names. Every data row should still execute under its renamed test, with the same number of rows as before, so that no pairing has broken. The full suite should pass unchanged.